In C++ templates, dependent qualified names such as `typename T::type x;`, `A<T>::type y;` or `T::value` are not understood. The lexer has no way to mark such a chain as a type, so declarations that use them fail to parse. A type parameter followed by `::` is still passed on as a plain type-parameter name. Inside `new`, template parameters are not recognised either, and `new A<T>(…)` has its argument list taken for a constructor call. Template code that uses dependent types should parse the way a compiler reads it.

Today `CppReclassify` turns `typename` outside a template header into `kDropped` and forgets it. Nothing then tells the parser that the following `T::type` names a type. In `CppIdentifier`, a template parameter becomes `kTemplParm` even when `::` follows it, so `T::member` reaches the grammar as a type name followed by a scope operator. The `InNewType` branch also runs before the template-parameter check, so a parameter used as the type in a `new` expression is never recognised. When that type has an argument list, `TemplateName` treats the following `(` as `kParenCtor`, because a `new` expression counts as an expression context.

The grammar already handles a single type name well, so I want a qualified dependent type to look like one. I will add `CppQualified`, which `ReclassifyToken` calls before `CppToken` under `CPPKeys`. It walks the chain of names, `<…>` argument lists and `::` up to a limit of 64 parts. It counts the chain as dependent when the first name is a template parameter followed by `::`, or when any argument list stands before a `::`. Then it decides whether the chain names a type. It does if the next token is an identifier or `&`. It also does if `typename` came just before and the next token is not `(`. Finally it does if the last name is a known type name or tag and is not followed by `(`. When the chain is a type, every token up to the last name becomes `kDropped`, each `::` gets `op_scope` through `SetOp`, and the last name becomes `kTemplParm`. The alternative is to teach the grammar about dependent qualified types, which means new productions and probably conflicts. Dropping tokens at the lexer keeps that risk away and still records the scoping on the `::` tokens.

To remember `typename`, I add a `typenameSeen` flag, set where `typename` is dropped. `CppQualified` reads and clears it on every call, so it affects only the very next name. `InitLookahead` resets it together with `forceTemplate`.

There are several edge cases. A chain after `.`, `->` or `::` is left alone, because it is a member or an inner part of another chain. A first name followed by `<` that is neither a parameter nor a known template returns 0, so comparisons like `a < b` are untouched. An argument list that is not followed by `::` also returns 0, leaving ordinary template-ids to `TemplateName`. Non-dependent chains like `N::x` are not touched. A dependent chain followed by `(` stays a value, even after `typename` or when its last name is a known type name.

For the non-type case `T::value`, `CppIdentifier` should return `kScopeName` (316) for a template parameter followed by `kScope`. That lets the grammar read it as a qualifier. I also move the template-parameter check above the `InNewType` branch. `TemplateName` gains a `newType` argument so that inside `new` the `(` after the arguments stays an initializer and does not become `kParenCtor`. The header needs a declaration of `CppQualified`, and the file needs `analysis/actions.h` and `analysis/classes.h`, probably for `SetOp` and `FindTag`.

Tests should cover these cases:
- `typename T::type x;` and `A<T>::type y;` declare variables.
- `T::type& r` is read as a type.
- `typename A<T>::type(…)` is not read as a type, even with `typename`.
- `T::value + 1` and `T::f(x)` stay expressions.
- `a.b::c` and `N::x` are unaffected.
- `new T(...)` and `new A<T>(...)` parse with the argument list as the initializer.
- `typename` affects only the next name, never a later one.